Media type codes in the demux layer are loose integers. The record fields that carry them, such as StreamMediaInfo::mediaType, SampleInfo::mediaType and DecodedFrame::type, are plain int32_t. Comments like "1 video, 2 audio" stand in for real typing, and zero quietly means "none". This lets any integer be compared against a media type, and callers can pass the wrong value without the compiler noticing. The media type should be a real scoped type, with an explicit "none" value, used everywhere the code stores, returns or compares one. The mux tests and helpers should use it the same way.

Today MediaType is an unscoped enum with int32_t as its underlying type, holding kMediaVideo = 1, kMediaAudio = 2 and kMediaSubtitle = 3. Almost nothing stores it as that type. StreamMediaInfo, SampleInfo and DecodedFrame keep an int32_t defaulted to 0. The demuxer's MediaTypeFor returns int and falls back to 0. MediaTypeOf also returns int, and AddStream rejects a stream with `!mediaType`. The test helper SourceReader::FirstStreamOf takes an int32_t. Because the enumerators convert implicitly, all of this compiles, but the compiler never checks what is really passed around.

I plan to make it `enum class MediaType : int32_t` and add kNone = 0. Video, audio and subtitle keep their values 1, 2 and 3, so the numbering stays compatible. kNone gives the old "0" a name, so the field defaults and MediaTypeFor's default case can use MediaType::kNone instead of a bare zero. I could keep the unscoped enum and only retype the fields, but that still lets ints mix in freely. The scoped enum is what makes the compiler reject misuse.

Once the enum is scoped, every spelling has to change, and the compiler will point out each one. That covers StreamKindOfMediaType, the switch on the media type, CTMuxer::WritePacket, KeyFramePrefixFor, BuildStreamMediaInfo and FreeStreamMediaInfo. In the demuxer, MediaTypeFor and MediaTypeOf now return MediaType, and AddStream compares against kNone because `!` no longer works on a scoped enum. On the test side, SourceReader::FirstStreamOf takes kx::MediaType, and Info and CopyThroughMuxer assign and compare the new names. In this mux packet test file, BareH264Video, ProgramStreamKeyFramesGetTheSequenceHeader and the FirstStreamOf calls switch to kx::MediaType::kVideo. Any code that still does arithmetic on the value or prints it, for example through a gtest failure message, probably needs a look. EXPECT_EQ on a scoped enum should still compile, but it may print the value less readably.

This is a pure type change, so the existing tests are the specification. The mux tests should still find the H.264 video stream and produce the same payload forms. The demux tests should report kAudio after an audio seek and kVideo from an early GetMediaInfo. A small extra check could confirm that a default-constructed StreamMediaInfo reports kNone.